The history window's save dialog, like the trend window's and the main UI's, builds its own Qt file dialog with duplicated arguments. Any change to how files are chosen has to be made in each of these places. One shared way of asking for a save or open file is wanted, so that every window behaves the same.

Today HistoryWindow's chooseFile lambda calls QFileDialog::getSaveFileName directly. It passes the title and filter, puts the suggested name under QDir::current(), and forces DontUseNativeDialog. TrendWindow has the same call word for word. QtUi::chooseSaveFile and chooseOpenFile do the same too, with a comment explaining why Qt's own dialog is used. I am moving this into a shared helper, askSaveFile (plus askOpenFile for the open case), in platform/qt/file_questions.h. Each caller then hands over only the parent, title, filter and, for saving, the suggested name.

I keep the activateWindow() call in the lambda, because giving the keyboard back stays the caller's job and not the helper's. The QDir and QFileDialog includes are no longer needed here. The helper has to keep the current directory as the starting place and the non-native dialog that asks before replacing a file. A test should check that an empty result still means the user cancelled.